The include block at the top of this server test file is out of order. The third-party sdbus-c++ header sits in the middle of the standard headers, and the local ServerTestSupport.h header sits among the support/ project headers. The includes should be grouped and sorted consistently with the project's include-ordering convention, so formatting checks pass and later diffs stay clean.

Right now the file includes gtest, then a run of standard headers with <sdbus-c++/sdbus-c++.h> sorted in among them alphabetically. The quoted headers follow: the ../access relative ones, then access/, then support/. ServerTestSupport.h is wedged between support/RecordFiles.h and support/TempDir.h, apparently sorted as if it had a support/ prefix. Neither placement matches how the rest of the block is grouped. External library headers belong with gtest, and quoted headers should sort by their literal spelling.

So I move the sdbus-c++ include up next to gtest, where the other angle-bracket third-party header lives. I also move "ServerTestSupport.h" right after the ../access entries and before "access/...", which is where a plain byte-order sort puts it. This is purely a reorder. No header is added or dropped, so compilation and test behaviour should not change. Other files in the change probably get the same treatment, and the check to make is that running the formatter over this file leaves it untouched.